The test FTP server used by our client tests cannot yet stage several real-world server failures. These are: a server that greets with "421 Service not available" and closes, one that refuses logon unless TLS is used, a Windows-style server whose file is held open (450 on fetch and store), one that cannot open a data connection (425), vsftpd closing idle sessions with "421 Timeout.", and a stock pyftpdlib server that resets the data connection when the disk fills. Without these, we cannot check that the client explains each failure in plain words alongside the server's own line.

The harness starts a pyftpdlib server from an embedded Python script and picks its misbehaviour by a fault name passed on the command line. FaultName maps each FtpFault value to that string, and the script branches on it to patch Handler methods or swap in a custom DTP handler, as the existing "late-226" branch does. The header is gaining six new FtpFault values, so each needs a name in FaultName and a branch in the script. FullDiskServerKinds lists the full-disk servers with the line each answers. The disk-full-reset server belongs in that list with "426 Transfer aborted; [Errno 28] No space left on device." so the existing full-disk tests run against it too.

Most of the new faults are a single override. For "unavailable" I replace Handler.handle so the greeting is the 421 line followed by close_when_done. For "tls-required" I make ftp_USER answer the 550 SSL/TLS line. For "file-in-use" one lambda answering 450 is assigned to RETR, STOR and APPE. It takes the file and any extra arguments, since the store handlers' signatures may differ. For "retr-425" RETR answers 425 whether the session is passive or active, because the reply comes before any data connection is used.

The idle-close fault needs a timer. I wrap Handler.respond. After every reply it cancels any pending timer and, unless the reply is itself the 421, arms a new one for one second. When the timer fires while a transfer is running (data_channel is not None), it rearms instead of closing. That avoids cutting a slow upload, which vsftpd would not count as idle either. Otherwise it writes "421 Timeout." to the command log (sys.argv[9]), replies, and closes. A test has to know that the server closed the session, not guess from timing. So I add WaitForLogLine to FtpServer. It polls Commands() every 10 ms for up to a minute and counts exact matches with std::count, which is why the source now needs the algorithm header. The count matters because a test may see several sessions time out in turn.

The disk-full-reset fault subclasses DTPHandler. After each read, once a receiving transfer has taken 65536 bytes or more and is not closed, it sets SO_LINGER to on with zero timeout. Closing then sends an RST rather than a FIN, so unread client data is dropped. It also sets _resp to the 426 line so the reply follows on the control connection after the reset. I alias handle_read_event to the same method so the check runs whichever entry point pyftpdlib calls. An upload shorter than 64 KiB would otherwise finish normally. To cover that, handle_close on a receiving channel also sets the 426 reply and closes, so a small file still finds the disk full at its end. This relies on _resp and _closed, pyftpdlib internals, which is acceptable inside a test fixture but should be checked against the installed version.

I could have added a general "reply X to command Y" option instead of named faults. The harness already uses named faults with scenario comments in the header, though, and the idle and reset cases need real behaviour, not a canned reply.

Tests should pin down several things. The logon error box shows the cause in Chinese and then exactly the server's 421 or 550 line. A fetch refused with 450 or 425 names its cause, not "refused". A 450 store stores nothing of the decision. Each full-disk kind, including the reset one, reports a full disk. Client-side classification in FailureOfReply must also learn these codes. Idle-session tests should wait on kIdleCloseLine before acting.